Several statements in the video filter setup and video encoding code run well past the line length the rest of the project keeps to. There is the crop check and the pad check in ConfigureVideoFilters, and there are the top-field-first and quality assignments in EncodeVideo. These lines are hard to read side by side and they stand out when the code is reviewed. I want them laid out like the surrounding code, within the usual width. Nothing about what the code does should change: the same checks, the same error messages and the same frame settings.

Right now ConfigureVideoFilters tests FCropTop, FCropBottom, FCropLeft and FCropRight on `Engine.FValues` in one long `if` condition, then rejects crop options when filters are used. It computes `pads` from the four pad fields in another single long expression. In EncodeVideo, two assignments also sit on one line each. The first sets `frame->top_field_first` from FTopFieldFirst, keeping the frame's own value when that setting is -1. The second sets `frame->quality` from the input's seen quality via `std::lrint` when FSameQuality is set, and otherwise from `enc->global_quality`. The logic is fine; the problem is only line length. Related files are getting the same kind of wrapping in their crop, pad and codec-count code, so this is part of the same cleanup.

I'll break the `||` chains after an operator and indent the continuation to line up with the first operand. The two assignments get a break right after `=`, and the whole ternary moves to an indented next line. I considered caching `Engine.FValues` in a local reference, as one of the other files does with `values`. Here each spot only touches it a few times, so plain wrapping keeps the edit minimal and the expressions still read the same. The operands stay in the same order, so `||` still short-circuits the same way. The ternaries and the `-1` sentinel stay as they are, and the error strings are untouched.

Since this is only layout, the real check is that the code still builds and the existing tests still pass. A useful test would confirm that setting any crop value together with a video filter still fails with "Cannot enable crop options and filters at the same time." It would also confirm that a resizing filter combined with padding still reports the pad conflict. If the project runs a formatter check, it should now pass on these lines too.